When a grammar declares a terminal that can match text beginning with the hole marker "?" followed by more characters (for example /\?[a-z]+/), the widened grammar used for type expressions and term parsing is ambiguous with the hole syntax. It should be rejected with a clear error that names the offending terminal pattern and says it overlaps the hole syntax '?…'. Types that are a single atom or a single hole need no widened grammar and should still build. Terminals that are exactly "?", or that only contain "?" inside longer text, must keep working.

Today `syntax::augment` takes a loaded SPG and adds hole and type-expression productions. `TyExpr::build` depends on it whenever the input is more than a bare atom or hole, and `Term::parse` depends on it even for a bare hole such as "?a". Nothing checks that a user terminal can itself lex something like "?t". A grammar such as `E ::= E[a] /\?[a-z]+/` then gives two meanings to the same text, and the parse silently picks one. I want augment to scan the grammar's terminal regexes first and fail when a terminal's language can match "?" followed by the start of a hole name. The error should print the terminal through `regex::ops::to_pattern`, so the user sees the normalised pattern (here `\?[a-z][a-z]*`) and not the raw source.

The check has to be semantic, not a substring search on the pattern. The exact terminal /\?/ must pass, and so must /a\?b/, where "?" sits mid-word. /\?-/ must also pass, because "-" cannot start a hole name. So the rule is that some string in the terminal's language starts with "?" followed by a character allowed in a hole name. I need to confirm which characters the hole lexer accepts, and I can probably reuse the derivative or intersection helpers in the regex module.

The error has to surface the same way from every caller that widens the grammar: `augment` itself, `TyExpr::build` for "?a -> ?b" and "inst(a)", and `Term::parse` for "?a". `TyExpr::build` must keep its fast path for single atoms like "a" and "?a", so those still succeed on this grammar. The test should pin the exact message text, those successes, and the non-overlapping terminals.